In the journal window, the list of readings goes blank when nothing is listed, and it says nothing about why. A user with no saved readings sees the same empty box as a user whose search, filters or chosen days match nothing. Both can take it for a fault. When the list is empty, it should show a short message inside the list itself. The message should tell the two cases apart: either no reading has been kept yet, or the current search, filters and days exclude every kept reading.

Today `relist()` counts the readings, writes a summary into `lblShown`, disables `cmdExport` when the count is zero, and reselects the kept reading or the first one. When the count is zero, `lstReadings` shows nothing at all. The only hint is the summary line outside the list, and it does not say why the list is empty. I want the explanation inside the list's own area, where the eye already is.

I plan a plain-text, word-wrapped, centred `QLabel` parented to the list's viewport, drawn in the placeholder colour. A `QVBoxLayout` on the viewport keeps it filling and centred through resizes without any resize handling of my own. I also considered a delegate or an overridden paint on the view, but that means subclassing the view, and a child label is simpler and easy for tests to find by object name. It starts hidden.

In `relist()`, when the count is zero, I decide whether anything narrows the list. It counts as unfiltered when the `filter()` text is blank after trimming, no spread and no cards are chosen, `m_from` and `m_to` are both invalid, and `cboShow` is on index 0. Unfiltered gets the "nothing kept yet" wording, and anything else gets "the search, the filters and the days chosen keep none". Visibility simply follows `count == 0`, so clearing a search hides the label again. The header needs a `QLabel` forward declaration and the member pointer. A test should type a search that matches nothing and check that the label is visible and begins "No reading is listed". After Escape, it should check that the label is hidden and the earlier row is selected again.